The runner opens a native board whose header marks it as password-protected without asking for the password at all. It should ask first. A wrong entry should let the user try again. Cancelling should open nothing and quit. The right password should start the board.

The password dialog should also offer to remember the answer in a "<board>_Password.txt" file next to the board. That file holds three CP932 lines: a notice, the computer name, and a machine-bound code, never the plain password. On the same computer the file should open the board without asking. A file made on another computer should not count.

Today the runner's start-up path loads a board and starts the run without ever looking at the board's password request. A board's container header carries a flag bit, bit 24 of the flags field, and a password field. A board saved with both set still opens straight away, so a teacher's locked board is not locked in the runner. I want start-up to honour that request. If the board stays locked, the form should record that a password was required, set QuitRequested, and never start the simulation (RunStarted stays false).

The prompt should be the password panel under ui/panels/InputDlg.h, driven through the desktop's panel mechanism so tests can answer it. The panel needs its own name, TInputDlgF. The Qt value-entry dialog currently uses that same class name, so I am renaming it to TValueEntryDialog. That means the Qt desktop's RunInputText and the Qt desktop test need updating. The popup mouse-check logic in TTmExePanelF::DialogMouseCheckTimerTimer, and its layer check, move into shared helpers. That looks aimed at reuse by other panels; whether the password panel actually needs the mouse check still needs a look.

Remembering the password needs the host name apart from the code. I am therefore splitting ComputerName() out of the one-argument MakeMachinePasswordCode, which keeps working by delegating. With that split, the file can be written with the host line, and a remembered file can be checked against the current host instead of just decoding. The text goes out as CP932 with CR LF endings, which is why the tests pull in the iconv helper to build the expected bytes. The panel's MachineName is settable so the test gets a stable host name, "classroom-7".

There are several edge cases. The user may type several wrong entries before the right one, and a near miss like "k3" or a case change like "K3Y" must be rejected. Cancelling after any number of attempts ends start-up, and pressing OK with nothing typed is not the same as being right. A remembered file whose host line differs from this machine must be ignored and the prompt shown. A matching one must skip the prompt entirely, so no panel appears at all. The remembered file's name comes from the board's name with "_Password.txt" in place of the extension, so "locked.bhn" pairs with "locked_Password.txt".

For the test file I am adding a helper that builds a one-object native board. It sets the flag bit and copies "k3y" into the password field before SaveNative. A second helper scripts the panel: it types each given text, presses OK, stops when the panel asks to close, and otherwise cancels. The remember checkbox is optional.

The four cases pin down the behaviour. First, two wrong tries followed by cancel give exactly one panel, a quit request, no run, and the required flag still set. Second, a wrong then right try with remember checked starts the run and clears the flag. It also writes a file exactly equal to the expected three lines, and the plain password never appears in that file. Third, a pre-written file for ComputerName() opens with no panel at all. Fourth, a file for "elsewhere" still shows exactly one panel, and cancelling it quits.